The selector computes "no more room for connections" in two places, once in add_connection and once in add_fresh, with the same inline arithmetic. If one copy is edited and the other is not, the two paths would judge capacity differently. The rule should live in one place, and its behaviour should stay exactly as it is now.

Both add_connection and add_fresh work out the number of waiting entries the same way. They take used() minus one for the pipe, minus one more if _listener is non-negative and find(_listener) locates it in the table. Each then compares that count against _max_fds - 2. The comment above add_connection already states the rule: every entry except the pipe's and the listening socket's. The code repeating that arithmetic is the weak spot. I will move the computation into a private const predicate on Selector, declare it next to find and put in the header with a short comment, and have both callers use it. add_connection still evicts the oldest entry when the table is full, and add_fresh still returns false.

The edge cases to keep intact are these: no listener (_listener < 0), and a listener that was dropped from the table and so is not found. In both, nothing extra is subtracted. The boundary stays >=. A test should fill the selector up to _max_fds - 2 waiting entries, both with and without the listener present. It should check that add_fresh is refused exactly at that point and that add_connection evicts exactly there.